The valve configuration lives in one flat integer table. Its first half holds the kind of each valve, and its second half holds the control ids of the selectors in the settings window, so every reader has to know the offset arithmetic. I want the valve kinds and the selector ids held as separate, clearly named data. The GUI, ini and file code should read naturally, and an indexing slip should no longer mix the two halves up.

Today gKonfig is an array of KONFIG_WORTE, which is twice ANZAHL_VENTILE. Index i holds the valve kind: 0 means not present, 1 NO, 2 NC. Index ANZAHL_VENTILE + i holds the control id of that valve's selector. The settings GUI code fills, reads and writes the selectors by computing gKonfig[ANZAHL_VENTILE + i]. The ini reader and writer, the command runner and the file image builder each index into the same block in their own way. Nothing in the type says which half means what. The ini path even copies the kinds into a Ventilarten and back again.

I split the block into gVentilart, typed as Ventilarten, and gVentilartAuswahl[ANZAHL_VENTILE], and I update every user. I am not simply naming the offset with a constant, because two named arrays let the compiler catch mix-ups. The file image must keep its byte layout: kinds at VERSATZ_ARTEN, selector ids straight after at VERSATZ_ARTEN + 4 * ANZAHL_VENTILE. Konfigarray_Initialisieren probably still needs to fill both arrays, and I still need to check that. A test should pin down that the image bytes match the old layout, and that the ini round trip and ArrayToGui/GuiToArray keep the same kinds per valve.